The test harness uses two vocabularies for the same idea. Tests that run a lambda in a forked child call `run_in_child` and get a `child_result`. Tests that execute a binary use a different call and get a `RunResult`. Types mix CamelCase (`Sandbox`, `SyslogCapture`) with snake_case (`temp_tree`, `diag_recorder`). Test authors have to remember which header and which spelling goes with which case. I want one way to say "run this and give me its exit status and output", whether the target is a lambda or an executable, and one naming style across all harness types. No test's behaviour should change.

This file tests the logging sink in console and syslog modes. Almost every test forks with `run_in_child`, which takes a lambda that returns an int. The test then reads `exit_status` and `out` from the `child_result` it gets back. The `SyslogMode` fixture builds a `harness::Sandbox`, skips when it is not ok, and otherwise creates a `harness::SyslogCapture` whose `drain` collects records with a timeout. The `log_as_logroute` helper wraps the same forking call and returns the same result type. Nothing in the file is broken. The problem is the vocabulary it depends on.

Elsewhere in the harness, running an executable goes through `harness::run(argv, {.env, .cwd})`, and that call returns a `RunResult`. So there are two result types that carry the same kind of information, an exit status and captured output, under different names and with different case. On top of that, `Sandbox` and `SyslogCapture` are CamelCase, while `temp_tree` and `diag_recorder` next to them are snake_case. Each new test file forces the author to look up which spelling applies. That is the whole need: one entry point, one result type, one style.

My plan is to gather process launching into a single `harness/process.hpp`. It will offer `run` both for a callable and for an argv vector, both returning `run_result`. I will also rename `Sandbox` and `SyslogCapture` to `sandbox` and `syslog_capture`. I considered two alternatives. One is keeping `run_in_child` as an alias next to the new name, but that preserves the two-vocabulary problem I am trying to remove. The other is standardising on the `run_in_child` spelling, but that reads wrongly for launching an external binary. Overloading `run` names the intent, "run this", and lets the argument show what is run. The header name `process.hpp` covers both forms, where `run_in_child.hpp` covers only one.

The overload has an edge I need to check. A lambda is not convertible to `std::vector<std::string>`, and a braced list of strings is not a callable, so resolution between the two overloads should be unambiguous. Calls like `run([&] {...})` and `run({"x", "y"})` should each pick the intended overload. I still need to confirm that the options parameter on the argv overload has a default, so that a bare argv call still compiles. The merged `run_result` must keep the `exit_status` and `out` members these tests read, with the same meaning. In particular, `out` must still hold what the child printed, because the trace-ID tests parse the pid and the ID out of it.

Other files change with this one. Every test that includes `run_in_child.hpp` or uses `child_result` has to switch to the new header, the new `using` declarations and `run_result`. The config tests are among them. So are the helpers that wrapped the argv form and named `RunResult`, such as the `sessreap` wrapper, which now also includes `process.hpp`. Every use of `Sandbox` or `SyslogCapture` needs the lower-case spelling. Inside this file, that means the imports, each call site, the fixture members and the return type of `log_as_logroute`. I also need to search the rest of the project for any stragglers using the old names, since one leftover would break the build.

Since this is a pure rename, the tests themselves are the check. The project has to compile with no trace of the old names, and every existing assertion has to hold unchanged. The console thresholds, option-word preservation, trace-ID construction, inherited IDs, message truncation and severity masking should all keep passing. Syslog tests should still skip cleanly when the sandbox is unavailable. I do not plan new tests unless the unified result type gains something new to pin down.